When the PDF host times out, either waiting for a reply or while starting up, the error sometimes leaves out the host's last message or quotes only part of it. This happens on a busy machine. The timeout error should quote the host's whole last message reliably, so users and tests see why it stalled.

On both timeout paths, in `exchange` after `wait_for_line` times out and in `launch` when the ready line never comes, the code builds the error with `timeout_message`. It passes in the error text that came back with the failed read, `reply.error()` or `line.error()`. That text reflects whatever the error reader had collected at that instant. On a loaded machine the reader may not have read everything the host wrote yet, so the quoted last message can be missing or cut off. The reply path already calls `stop()` before building the message, so the host has ended by then. I'll take the tail with `tail_text_after_end()`, which waits until the host's output has ended before reading the last message. In `launch` that helper has to do the same once the host ends, and that still needs a check.

Edge case: the host may be so slow that it never wrote anything before the deadline. Then there is honestly no message, and the error is just the bare timeout text. The never-ready test should therefore accept either form. When the host's pid file exists, its message was already written, so the test should demand the quoted "warming up". It should also check that no host child is left running.